For a given table, the set of served order rows currently counts only completed kitchen-display tickets of the "点菜" type. Rows finished on other kinds of tickets, such as rush or added orders, are missed, so dishes already served still show as pending. Every completed ticket except returns ("退菜") should count.

Right now `servedRows` joins 厨显明细 to 厨显单 and keeps the 行号 of detail rows whose ticket has the given 手牌号, has 类型 equal to "点菜", and has a non-null 完成时间. That equality test is too narrow. Probably other ticket types also carry real dish rows that get completed in the kitchen, and those rows never make it into the served set. The only type that plainly must not count is "退菜": a finished return ticket does not mean a dish reached the table.

So I am turning the filter around. Instead of listing allowed types, I exclude 退菜 with `类型<>:退菜` and bind the parameter to "退菜". I prefer this to an IN list of the allowed types because any new ticket type is then counted without revisiting this query. One edge case: with `<>`, a ticket whose 类型 is NULL still drops out, the same as before. A test should pin two things. Completed tickets of a non-点菜, non-退菜 type contribute their rows. Completed 退菜 tickets and uncompleted tickets do not. I still need to check which other type values the code actually writes.